Several operations-table tests check that a table of another layout is refused with the right message. Each one declares its own local case struct and builds the variant layouts by copying the base field list and then appending or overwriting one field, line by line. This includes the calc table test and the airport operations test. The boilerplate is duplicated and hides what each case differs in. I want each case to read as one compact entry, and the refusal behaviour checked must stay the same.

Right now the calc test (CalcOps, ATableOfAnotherLayoutIsRefused) declares a local struct Case with name, fields and message. It then makes three named copies of the eleven-field list. One gets an extra C 4 field, one gets GROUP narrowed to C 10 at index 7, and one gets DAY narrowed to N 10.6 at index 8. The airport test repeats the same pattern on its six-field list. Both loops only read name, fields and message. So a shared case type in the opstest helpers, plus two small helpers that return a modified copy, covers every use. One helper appends a field and the other replaces the field at an index. Taking the vector by value keeps the base list untouched, which both tests rely on because they reuse it for every case.

I'm choosing free helper functions over a test fixture method because the same need shows up in fixtures of different classes. The replace helper indexes directly and does no bounds checking. That is acceptable because the callers pass fixed indices within the list, but a wrong index would be undefined rather than a clean failure. The loop body in the calc test changes only in the case type it names. The file it writes and the expected messages, such as "Incorrect data type for field GROUP.", stay exactly as they are. No new test is needed. The existing cases should keep passing unchanged, and that is the proof the helpers build the same layouts.